While a sound is being converted, the progress bar does not move: it jumps from one file's position to the next and sits still through long conversions. The bar should advance within the current file's share as the conversion reports how far it has got. The converting count should also belong to the progress display, not to shared run state.

Right now RunProgress holds a reference to RunState and reads and bumps state_.converted_count inside ReportConverting. The header comment says the count lives there because the conversion moves the bar within the step from it. So something outside RunProgress does the in-file movement from shared state. The pipeline also seems to push converted sounds and other results through RunState. I want RunProgress to own the count, the same way it already owns prepared_count_ and transferred_count_, and to give callers one entry point for percent updates. That entry point uses ConversionProgressPosition with the current count, N and the background flag. To do that it has to keep combination_count_ and no_background_. I also need a call that resets the count at the start of converting, which the test now does by setting the state field. The constructor loses its RunState parameter, so PipelineRun and the tests need updating. Whatever callers of converted_count remain still need a look.

Edge case: a percent report that arrives before any ReportConverting would compute from a count of 0. The note on converted_count_ says the sound being converted is number converted_count_, counted from 1. The test should pin down the exact positions. With one combination and background, the second file's share runs 22 to 38, and 50% should put the bar at 30, between the file-start positions.